When one receiver's event handler throws, event dispatch should not stop. Today an exception from a single handler can skip the handlers registered after it for the same event number, and it can reach the top of the process. Every other receiver should still get the event and the program should keep running. Later dispatches of the same event should also keep working normally.

EventRegistry::Dispatch probably walks the handlers bound to an event number and calls each in turn with no guard. A handler that throws then breaks out of that loop, so the handlers after it never run and the exception climbs to whoever raised the event. I still need to check Dispatch for anything held across the calls, such as a lock or an in-dispatch marker. If the exception leaves one of those held or set, the next dispatch could deadlock or be dropped. The fix belongs inside Dispatch: guard each handler call on its own, note the fault, and move on. Guarding at the call sites would not protect the handlers that come after the faulty one, so that is not enough. I will probably catch std::exception, and likely anything else too, since handlers come from all over the code.

To show this in a test, I add a Throws member to Recorder that raises std::runtime_error. I bind it for the login owner, and bind First for the main owner on the same event number, so the throwing handler is registered first. Then I dispatch the event twice. The log must read "2:first:5" both times. That proves the later handler still runs after the fault, and that the registry still works on the second call.